Opening a schematic saved by the first-generation program (file versions 0 and 2) fails today with a message about TORVEX1. Those files should be read and converted, not refused, so older work stays usable. A genuinely bad version number such as -1 should still be refused cleanly, with the usual "Unexpected file format." message.

Right now `DamagedFilesAreRefusedCleanly` treats versions 2, 0 and -1 alike. It splices each version in place of the first four bytes of a good file and expects a message containing "TORVEX1", because first-generation files were refused until they could be converted. Once the loader converts those files, versions 2 and 0 are no longer damaged input, and keeping them in this test would contradict the new behaviour. Only -1 stays as an impossible version. It should now fall through to the same refusal as every other corrupt case: no components loaded, exactly one message, and that message starting with "Unexpected file format.\n". The special branch for "version" cases goes away. The branch for files written by a newer program stays, since that is a separate path.

The conversion itself, and a check that a converted file still asks before saving, probably need tests of their own. The existing `SavingAConvertedSchematic...` document test looks like the place for that, but it still needs a look. Open-time list checking is moving to the component list window in the same work, and that test is being updated to match.